The modulated sine and triangle paths build an inactive-lane mask for every group of four samples. They compare the four stored counts against zero and narrow the results, even though under modulation a stretch almost never contains an inactive sample. That work sits in the hot loops of the index pass and the output pass, and it is wasted in the common case. I want stretches with no inactive sample to skip it entirely. Stretches that do have one must keep exactly the same outputs as today, bit for bit.

Right now MeasureAndCount fills a Counted struct with the measured values and the counts from CountChain::Count. It measures four samples with MeasureFour while the previous group is counted, and it measures the tail with MeasureOne. Later, SineIndexesAhead, SineOutputs and the triangle's inline loop each call InactiveLanes on every group. That does two _mm_cmpeq_pd against zero and a NarrowedMasks, all to find lanes whose count is 0. The comment on RenderedOutputs already says a group with an inactive lane is rare under modulation, so this mask is almost always all zero, and we still compute it twice per group on the sine path.

The information is already there at measuring time. MeasureFour builds an `active` vector internally, and MeasureOne writes `measured.period[k]`, which is 0 for an inactive sample. I can make MeasureFour return `_mm_movemask_ps(active)` and AND those masks together in MeasureAndCount. For the scalar tail I fold in `measured.period[k] == 0`. The result becomes a new `any_inactive` flag on Counted. The one thing to verify is that "count is 0" and "active lane clear / period 0" mean the same set of samples. The old mask tested counts, and the new flag comes from measuring. I believe Count answers 0 exactly for inactive samples, because the existing comments tie inactive to a count of 0, but I should confirm that in CountChain before relying on it. Once the flag is set, the per-group masks still test the counts, so the true branch keeps the old semantics exactly.

I could test the flag at runtime inside each group, but that puts a branch back in the hot loop. Instead I template SineIndexesAhead, SineOutputs and a new TriangleOutputs on a bool, and dispatch once per stretch in RunModulated. The mask helper becomes InactiveLanesIf<k>. It returns a zero vector when the flag is false, so the andnot and the blend in RenderedOutputs get a constant zero mask, which the compiler can simplify. The triangle loop moves out of RunModulated<TriangleWave> into an anonymous-namespace template so both instantiations share one body. The old free InactiveLanes function then has no callers and goes away.

Edge cases. When `grouped` is 0, no MeasureFour runs and `active` stays 0xF, so only the tail decides the flag. The scalar tails of the output functions don't use the mask at all: they go through PositionOf and Rendered, which handle inactive samples themselves, so they are unaffected either way. The flag has to include the tail samples anyway, because nothing forbids a future vector path there. Setting it from the whole stretch is conservative: it only ever means "some mask might be nonzero".

Because MeasureFour now returns int, its comment should say it answers the active lanes as bits 0 to 3. I also need to check the other call sites of MeasureFour and MeasureAndCount elsewhere in the project. Discarding the return value is harmless, but any other caller of the old InactiveLanes would break.

Tests should pin down bit-identical outputs against the scalar reference in two kinds of stretch: fully active stretches, and stretches with an inactive sample in a vector group, in the tail, and in the first group. That applies to both the sine and the triangle. A stretch shorter than four samples with an inactive sample is also worth covering, to exercise the path where `active` stays 0xF and only the tail sets the flag.